When the project lock cannot be taken, the message shown to the user ends with the system's reason in English, or in whatever language the standard library produces, while the rest of the application's messages are in French. The reason should read in French like everything else.

In TakeProjectLock there are two failure paths. One is when the first attempt to create the lock fails for any reason other than file_exists. The other is when the atomic replacement of a stale or unreadable lock fails. Both set LockResult::NotWritable and put error.message() in attempt.problem. That text comes from the C++ runtime, so it is usually English, and the user ends up with a mixed-language message. The same pattern appears wherever a std::error_code reaches a user-facing message: exports, backups, directory creation, picture placement, and recovery copies.

I would rather not translate inline at each call site. Instead I would route every error_code through one FrenchReason helper in model/systemtext.h and include that header here. Then the wording lives in one place and the lock code only changes what it stores. Translation happens at the point where the reason becomes text, so error.message() is no longer used for these problem strings. Codes the helper does not know still need some sensible French text or a fallback, and that belongs to the helper's tests. For this file, a test should check that a NotWritable attempt carries the translated reason, for example for permission denied, on both paths.